When the program is ended from outside (SIGTERM, SIGHUP) while run control is busy, the end only takes its place in the queue. Commands and messages queued before it, such as opening a project, still run first. Later clicks and messages are still accepted. The command under way keeps sitting in its waits until they time out. Only dialogs already open at that moment are cancelled. A start waiting for its compile can even launch the core program during shutdown. An outside end should drop what waits, refuse what comes after, give up a pending start, cut the running command's waits short, and then close promptly.

Today `AussenBeenden` checks `lauf_.Wartet()`. If run control waits, it posts itself as an ordinary `Befehl` under `kAussenBeenden`, then rejects every visible modal `QDialog` it finds among the top-level widgets. As a queued command it sits behind whatever is already in `wartend_`, and those entries run before it. The running command's `Warten` calls go through `ui::processEventsUntil(fertig, ms)` and know nothing of the end, so a ten-second wait really lasts ten seconds. A dialog the command opens after the rejection sweep blocks again. `Befehl` and `Nachricht` keep accepting new work. The start poll on `timer_` keeps running and may still launch the core program.

The root cause is that the end is treated as one more command, when it should be a state of run control. I'll move it into `TLaufsteuerung` as `Programmende(name, ende)`. It sets `endet_`, clears `wartend_`, stops `timer_`, marks `StartAbgebrochen`, and keeps the end in `ende_`. If nothing waits, the end runs at once. Otherwise it runs once the command under way has unwound. `Befehl` and `Nachricht` return false once `endet_` is set. `Vorgemerkt` also reports the end's own name, so the form's existing checks still see it as pending. The `Aktion` destructor must kick `nachholen_` when `ende_` is set even with an empty queue. `Nachholen` handles `ende_` first and runs it only when `!Wartet()`. It deliberately ignores `startAusstehend_`, because the end waits for no start.

The alternative of placing the end at the front of the queue would still leave the running command stuck in its waits and leave later requests accepted. So I change `Warten` itself. Once the program ends, it returns `fertig()` immediately, and a wait already in progress also stops when the end is asked for. The result becomes `processEventsUntil(...) && fertig()`, so a cut-short wait reports false, as a timeout would. Anything built on `Warten`, probably `KompilierungAbwarten` as well, then ends too.

The main edge case is that the end's own waits must be kept. The `endeLaeuft_` flag exempts them, and a small guard clears it even if the end throws, so later waits are not mistaken for the end's. A second `Programmende` is ignored. For the dialogs, the form creates a `ui::ModalLoopsEnd` from the exit-signals header. I probably still need to check that it also cancels dialogs opened after the end was asked for, since the old one-time sweep did not. With that in place the `QDialog` include and the rejection loop go away. The actual shutdown moves into `AussenBeendenAusfuehren`, still wrapped in `EndeNachholen`.

The first test has a command whose timer queues a command and a message, then calls `Programmende` and tries a later command, check and message. It should pin down several things. Both long waits return well under their time, and none of the later requests is accepted. Only "mneu" and then "Ende" run. The end's own 100 ms wait really lasts that long, and `Endet()` is true.

The second test checks that during a compile with a queued start, the end runs immediately. The timer stops, `StartAbgebrochen` is set, and a later compile report starts nothing. The third checks that a blocked `KompilierungAbwarten` returns false quickly when the end arrives. It also checks that `Ablaufmodus` is 255, the window is free, and the end runs exactly once.